Process-wide singletons such as the standard key-value store, the shared HTTP client, the beacon manager and the log sinks each repeat the same pattern: a separate mutex next to a static slot, locked by hand in every accessor. This boilerplate is easy to get wrong and hard to review. Each of these singletons should protect its state in one consistent way, and its public behaviour should stay as it is.

In this file, `KeyValueStore::standard()` locks a file-scope `standardMutex`, lazily opens `user-defaults.plist` under `Paths::dataDirectory()` with `processRuntime()`, and returns the slot. `setStandard()` takes the same lock and assigns. Nothing links the mutex to `standardStore()` except convention, so a new accessor could touch the slot without the lock. I'm moving the slot into the shared guarded wrapper in `platform/base/guarded.h`, which the HTTP client, beacon manager and logging code adopt too. Then the lock and the data can't drift apart. I use `with()` for the lazy open so the check and the creation still happen under one lock. Two concurrent first callers must not open the file twice. `setStandard` becomes a plain `set()`.

The semantics need to match what exists today. `open()` still runs while the lock is held, as it does now. Also, `set()` destroys the old store, and `~KeyValueStore` calls `synchronize()`. I need to check whether the wrapper releases the previous value inside or outside its lock. If that doesn't matter here, it's fine as long as it matches the current behaviour. A test should check that repeated `standard()` calls return the same pointer, that `setStandard` replaces it, and that setting null makes the next call reopen the store.